Unpickling a calendar accepts a recipe whose unions nest without any bound of their own. Each nesting level adds another round of recursive parsing, so a hostile or corrupt pickle can go as deep as the interpreter's recursion guard allows before anything fails. Unpickling should refuse union nesting beyond the same fixed depth that calendar replay works with, and it should say so with a clear calendar error. Separately, when an origin has no UTF-8 form, the pending Python error is cleared unconditionally. An error that has to propagate must not be swallowed there.

Today `parse_pickled_recipe` takes an origin and an ops list. It parses the origin with `parse_origin` and then calls `parse_op` for each item. When `parse_op` meets a union step, it checks that the argument is a two-tuple whose second element is a list. It then calls `parse_pickled_recipe` again on that pair. Nothing counts how deep this goes. The only stop is the `RecursionGuard` at the top of each call, which fails through `fetched()` once Python's recursion limit trips. Every level holds a C++ frame and a partially built `CalendarRecipe`. The resulting error is a generic recursion failure, not one that explains the union limit.

The recipe side now has a fixed maximum union depth with its own error, built by `union_depth_error`, and a `union_depth` measure. Its `replay_recipe` is now iterative instead of recursive. Unpickling should enforce the same bound. I can't count the depth after parsing with `union_depth`, because by then the recursion I want to avoid has already happened. So I'll thread a depth through parsing instead. I'll add a `parse_recipe(origin, ops, depth)` and forward-declare it, since `parse_op` needs to call it. `parse_op` takes the depth and refuses a union step before recursing when `depth >= kMaxUnionDepth`. Otherwise it parses the nested recipe at `depth + 1`. `parse_pickled_recipe` keeps its signature and simply starts at depth 0, so its callers don't change. I'll keep the `RecursionGuard` in `parse_recipe` as a backstop, because a low interpreter recursion limit could still trip before the fixed bound.

The bound should match how `union_depth` counts. The top recipe is depth 0 and a union's nested recipe is one deeper. With the check placed before recursing, a recipe at depth `kMaxUnionDepth` is still accepted, and only a union inside it is refused. So the deepest accepted pickle has exactly the maximum union depth, which agrees with `union_depth`. I'll double-check that whatever builds unions at runtime uses the same comparison, so that any calendar that can be made can also be round-tripped.

The second issue is in `parse_origin`. When the origin isn't text, `PyErr_Clear()` wipes whatever error the UTF-8 conversion set. The same pattern in other helpers is moving to `discard_current()`, which probably still lets errors that must propagate through and returns them as a failure. I'll use it here with `QUELT_TRY`, so that kind of error ends parsing instead of being hidden behind the tuple check that follows.

Tests should cover several cases. A pickled recipe nested exactly to the maximum depth must unpickle and replay. One level deeper must fail with the union-depth message rather than a recursion error. A very deep pickle must fail quickly with that same message. Ordinary non-text origins must still fall through to the tuple path, and built-in and custom origins must round-trip unchanged.